The namespace holding the decoded-tree API (Value, Get, TreeBuilder, Emitter, NullEmitter, DecodeStructureFolder and the rest) is called `inspect`, which no longer fits what it does: decoding output files into trees. Rename it to `decode` so that names read truthfully. The totals test must then use the new name.

In this test, the balance check first prints text and then calls `EmitBalance` into an `inspect::TreeBuilder`. It reads the resulting `inspect::Value` with `inspect::Get`, checking "balanced", the count of rows with "problem", and "reasons[0]". The namespace is being renamed to `decode` across the project, and the other tests and the summary emitter move along with it. After that, this file would no longer compile unless every qualified use is switched. I could add a namespace alias or a `using decode::Get` to keep the edit small. But the other tests replace the old name everywhere, even in their `using` lines, so a plain rename keeps them consistent and leaves no alias of the old name to confuse readers.

Nothing about behaviour changes. The assertions stay exactly as they are: balanced is false, two problem rows, and the first reason is "left out: frame F9: no element". If these still pass after the rename, that is the proof. The same applies to `EmitBalance`, whose `Emitter` parameter type has probably been renamed alongside this and still needs a look.